The benchmark that receives a patch bank over a JACK dummy server only drives transfers with a loop of its own, which sleeps on the core queue's condition variable. The program does not wait that way. Its progress window, like every modal loop of the program, waits in Qt's event loop, and MIDI input posted from the driver's thread has to wake that loop. So the figure the bench reports is not the one a user actually gets, and a stall on that path goes unmeasured. The bench should also time the transfer through the program's own kind of loop, headless and with no mouse input, beside the existing runs.

Today ReceiveOverJack hands the free function Pump to bench::BenchTransferWindow as the step it calls while it waits. Pump asks pc::NextTimerDue for the next timer, defaults to a 5 ms wait, calls pc::WaitMessage and then pc::ProcessMessages. That wait sits on the core's condition variable, which a post from any thread wakes directly. The benchmark is registered for periods 256 and 64 only, so everything it measures uses that path.

The program's modal loops behave differently. As the message-loop header now describes them, every loop of the program takes the core queue itself and waits in platform::win::WaitMessage, which waits in Qt's event loop. The WaitMessage change in the same set hooks Qt's dispatcher into the core's wake-up handler on first use, so that a post from the MIDI driver's thread ends the Qt wait. Before that change, input waited for the next timer or the next mouse move. That is exactly the latency a user sees during a transfer, and the bench never exercised it. I want a run that waits the way the program does, so a regression there shows up as time and retries.

I will make the step a parameter of ReceiveOverJack, a const std::function<void()>&, and pass it on to BenchTransferWindow. I am adding ProgramLoopTurn beside Pump and keeping Pump unchanged. ProgramLoopTurn does one turn of a modal loop: it calls pc::PeekMessage with PM_REMOVE on NullHWnd, and if that returns a message it dispatches it with pc::DispatchMessage and returns. Otherwise it calls platform::win::WaitMessage. I could have driven a real TProgressWindow, but the transfer window already decides when to stop. Reproducing the loop body is enough to test the waiting path without building UI.

Qt's wait needs an application object, so ProgramLoopTurn holds a function-local static Desktop that wraps platform::win::TDesktop, built headless from a fixed argv. It is created on first use and lives for the whole process. I am using NoDestructor because a second QApplication across runs would be wrong, and tearing one down at exit is risky. The wake-up wiring in WaitMessage is tied to the application's destroyed signal, so it has to stay wired for every following run. The argc and the name buffer are members of the struct so they outlive TDesktop, because Qt keeps references to them. Every iteration except the first reuses the same desktop, and that is intended. Nobody moves the mouse in the bench, so any wake-up has to come from the post path itself. The comments should say so.

The registration changes from Arg to Args with a second argument named program_loop, and the dispatch reads state.range(1). I will run {256, 0}, {64, 0} and {256, 1}. The program loop at period 64 would probably mostly add xrun noise, so I leave it out. The comment above the registration and the file header will explain the new figure and why it is the one a user meets.

What the bench should pin down is that the program_loop run finishes with a time and retry count close to the plain loop at the same period, and that the received bank passes the byte-for-byte check against the instrument's memory, as the existing runs do. A program_loop run that hits the 120-second limit or piles up retries would show that posts from the driver's thread no longer wake Qt's wait. The restart logic and its Attempts bound stay as they are for every variant.